One of the detail-page readers converts its UTF-8 page body to code page 932 with its own ICU setup. The nkf conversion library already decodes strictly and encodes to code page 932 in its own way. That leaves two paths that can disagree on byte-order marks, malformed input and unmappable characters. The reader should use the library's conversion, so there is one shared, thread-safe behaviour across the project.

Today the nkf conversion file holds the pieces I need but exposes only `SetOption` and `Convert`, which writes into a caller buffer and detects the encoding itself. `DecodeAsDetected` strips a leading UTF-8 byte-order mark inline before calling `DecodeStrictly("UTF-8", ...)`. `EncodeAsCodePage932` turns the UTF-16 text into code page 932 bytes. The reader's `Utf8ToCp932` repeats all of this. It drops the BOM itself, opens ICU converters with a stop callback, and applies fallback and "?" substitution. It remaps cent, pound and not signs to full-width forms, and guards sizes against INT32_MAX. I'd rather not keep a second converter in sync.

I'll pull the BOM removal into a small `WithoutByteOrderMark` helper so detection and the new public `Utf8ToCodePage932` share it. The new function decodes strictly, returns nullopt on any malformed or cut sequence, and otherwise hands the text to `EncodeAsCodePage932`. I'll declare it in nkf.h with the needed includes. The reader then includes nkf/nkf.h and loses the ICU and climits includes and its BOM constant. It probably still turns nullopt into an empty text. Whether the library's encoder keeps the full-width sign mapping and best-fit wave-dash behaviour needs a look. Tests should pin the BOM being dropped, a truncated sequence giving nullopt, and unmappable characters becoming "?".